`--explain` is silent or wrong in several cases where a script does not do what it seems to. An entry labelled "(any)" or "(no label)" only says it does not run, even when the ignore line is what keeps every drive out. A label written "(ANY)" reads like the special label but is ordinary, and nothing says so. Ignore items that can never match a drive root, such as " e:\", "f:" or "g", go unmentioned. A label that differs from a drive's only in non-ASCII case ("ÜBER КЛЮЧ" vs "über ключ") is not flagged. Users need to be told why.

Today `near_misses` returns nothing at all for the "(any)" label. It also skips every drive whose label is the no-label marker, so a "(no label)" entry can never point at the unlabelled drive it was meant for. For ordinary labels it compares with `equal_ignoring_ascii_case`, which uppercases byte by byte. "über ключ" and "ÜBER КЛЮЧ" therefore never look alike, and the near miss is lost. The `NearMiss` record has one `left_out` flag. It cannot say whether the ignore line was the cause, and that is the most useful thing to say for the special labels.

I keep the pass's reading as it is and make only the explanation richer. The two special labels get their own branch. For "(any)" I report drives the ignore line keeps out, and only if they are of a type that could qualify: removable or fixed. For "(no label)" I report the unlabelled drives that are left out. `NearMiss` gets an `ignored` flag, and the text becomes "left out by the ignore line" when it is set. I drop the ASCII-only comparison and use a shared case-insensitive compare. Whether `equal_ignoring_case` folds non-ASCII letters the way the test needs still needs a look. For a label that matches a special one only when case is ignored, like "(ANY)", the explanation should name which special label it resembles. Separately, I want to collect the ignore items that are not a drive-letter, colon and backslash. Items with stray spaces or no backslash are kept verbatim, so the user sees " e:\" with its leading space.

On edge cases: "c:\" in lowercase counts as a real root, and probably the pass ignores C: by it. " e:\" is idle, yet E: is still ignored by the later "E:\". That is why E: must show as ignored while " e:\" is reported idle. An empty ignore line yields no idle items.

The tests should cover the following. The non-ASCII near miss is found, with case_differs set. With C: fixed and unlabelled and E: labelled "PEN", the idle items are exactly " e:\", "f:" and "g". All three entries end with the no_drive fate. "(no label)" points at C: as ignored. "(any)" lists two drives, both ignored, the second E:. "(ANY)" is tied to the real any-label.